The direct reply writer for OPC values only writes into a std::string. Each float or double goes first through a 400-byte stack buffer and is then appended. The fraction digits are produced one at a time. We want reply text, including Value elements, to be written the same way into the project's utility::TextBuffer as well as into std::string, with float text written straight at the end of the buffer. The output must stay byte for byte what serialize() produces: six decimals, exactly rounded, plus NaN/INF/-INF. This matters because Read replies are on a hot path.

Today append_float_text takes a std::string. It handles NaN and the two infinities by appending literals. Otherwise it formats into a local 400-byte buffer and appends that. When millionths(bits) gives a scaled value, it writes the whole part with std::to_chars, then a dot, then six fraction digits. Those digits come from a loop that divides by ten six times. When millionths has no value, it falls back to std::to_chars in fixed format with precision 6. Everything above it, append_item_text, append_value_content and append_value, is hard-wired to std::string. So a TextBuffer-based writer cannot use any of it without copying through a temporary string.

I want one formatting core that writes to a raw char pointer and returns the end. Both targets can then share it. For std::string, a thin wrapper keeps the stack buffer and appends. For TextBuffer, I ask for tail(FLOAT_TEXT_ROOM) and advance to the returned end, so no intermediate copy happens. The alternative the code suggests is to keep formatting into a std::string and then append that to the TextBuffer. That keeps the double copy I want to remove. A virtual sink would add indirection on every character.

The room bound has to be explicit and shared. The "%f" text of the largest double has 309 integer digits. Adding a sign, dot and six decimals still fits well under 400. So I name the constant and use it both for the to_chars limits and for the tail request. The raw writer trusts that its destination has that many bytes. That holds for the stack buffer, and it relies on what TextBuffer::tail guarantees; I should confirm that tail really reserves the size asked for.

For the six fraction digits I use a constexpr table of the pairs "00" to "99". That gives three independent memcpys of fraction/10000, fraction/100%100 and fraction%100. Fraction is below a million, so fraction/10000 is at most 99 and stays inside the table. Leading zeros are kept, so 0.05 still prints six digits. Negative values, the sign and the whole-part split are unchanged. The NaN and infinity texts stay exactly "NaN", "INF" and "-INF". The fallback path now returns the to_chars result directly from out.

Up the call chain, append_item_text and append_value_content gain an Out template parameter. Overload resolution picks the right append_float_text. append_value becomes a template in the .cpp, with explicit instantiations for std::string and utility::TextBuffer. The header declares it, and append_escaped, append_attribute and the envelope helpers, as templates over Out. Those take std::string_view now, so their definitions elsewhere in this file must match and be instantiated for both types too. TextBuffer needs operator+= for chars and text. I need to check it has that, plus tail and advance.

Tests should pin down that both targets produce identical bytes to serialize(). Float cases should cover fractions with leading zeros, values that round up across the dot, negatives, numbers big enough to take the to_chars fallback including the largest double, NaN and both infinities. There should also be a round trip of a whole Read reply through TextBuffer compared against the std::string path.